Recovering a fragmented ZIP archive fails whenever its continuation is stored in more than two pieces. Today the search only finds continuations where a single boundary splits the remaining data. Archives written in several separate pieces should also be found, so that more fragmented ZIP files can be carved.

Today FindZipContinuation tries each candidate split of alongRest. When one boundary makes the members line up, it puts the tail of alongRest after that split into found and returns. When no single split works, it falls through and returns std::nullopt. That handles a continuation in two pieces only. An archive scattered over three or more runs is never reassembled, even when the central directory and the rest members are already known at that point.

I plan to add a fallback after the single-boundary loop. When restMembers is available, it gathers the state that is already in hand (access, size, layout, alongRest, the rest members, the directory's first offset, and the read and check budgets) and passes it to a separate multi-piece follower in engines/fat/zip_pieces.h. I am keeping that search out of this function because it probably needs its own recursion and bookkeeping. The budgets are passed by pointer so the deeper search draws on the same limits and cannot run unbounded. The single-boundary path stays first, so the cheap case still wins. Tests should cover a ZIP split into three pieces being recovered, a two-piece case that still returns through the existing path, and the search giving up cleanly once the budgets run out.